When the two players of a board report different results at the desk, nothing keeps track of it. The organiser gets no visible list of the boards in dispute and the journal has no record of them. A dispute should be noted when it arises and shown in the history window. When the organiser enters or confirms that board's result, the dispute should be marked settled and recorded as such.

Today runCommand snapshots the workspace, runs the command, records an undo step if the state changed, and hands a PassRecord to journalPass. Disagreements do not change the table's bytes, so they would slip past both the undo check and the journal's state comparison. To catch them I copy ws.disagreements before the command. After the command I compare that copy with the new list and set p.changes.disagreements. When the list has changed and has grown or stayed the same size and is non-empty, I put the latest entry's disagreementText into p.note. That is probably the wording a caller shows. I pass the copy in PassRecord so journalPass can log each added or removed entry as a Disagreement or Settled op with no state change. replay then has to accept those ops and do nothing with them.

Settling is the organiser's act. I treat Window, Organiser and Cli as the organiser and call settleDisagreements only when the outcome is done(). I also pass step.opensDocument, because reopening the same file should reset the journal link and catch up again. Otherwise that history would be lost. Tests should check three things: a player report adds a Disagreement entry, a later organiser entry clears it and logs Settled, and a player pass never settles anything.